SpawnProgram in the test support code has grown to seven parameters, ending in two optional strings: a working directory and a stdout path. A caller that only wants standard output captured must pass an empty working directory in between, which is easy to get wrong and hard to read. The helper should instead offer a clear way to capture standard output, and simple launches should stay short. The program-binary lookups such as ServerBinary and GuiBinary should move into their own shared support header.

Today SpawnProgram builds the child's environment from the given `env` plus this process's variables that match `passedPrefixes`. It then sets up posix_spawn file actions for stderr, stdout and the working directory, and returns the pid, or -1 when posix_spawn fails. The header gives the last three string parameters empty defaults. The command-line test's RunProgram therefore calls it with errPath, then "" for the working directory, then outPath. I can find no caller that needs a working directory and stdout together.

I plan to move the body into a file-local Spawn in an anonymous namespace and put two thin wrappers over it. SpawnProgram keeps stderrPath and workingDir and passes an empty stdout. SpawnProgramWithOutput takes stderrPath and stdoutPath and passes an empty workingDir. I don't want a struct of options or a reordering of the defaults. Either one would ripple through every existing call site, while splitting by purpose leaves ordinary calls unchanged apart from the dropped trailing default. Both wrappers move `env` into Spawn, since Spawn takes it by value and appends to it. The spawn behaviour stays the same: an empty path still means no redirect.

Other changes follow from this. The header comment no longer mentions stdout, and the ServerBinary and GuiBinary declarations move to a new ProgramBinaries header. This source file, the command-line test and the IPC test then include that header. ServerBinary is still defined here. RunProgram switches to SpawnProgramWithOutput. A test should check that captured stdout and stderr land in their files, and that a plain SpawnProgram call still builds.